When a caller passes an additional store to CertGetCertificateChain with revocation checking on, any CRLs the caller put in that store are ignored. Revocation is decided only from the message's own data, the store folders and the network. So a caller who ships a CRL alongside the certificates cannot have it used: an offline check comes back unknown, and a revoked certificate can be reported as fine. The CRLs in the additional store should count as a revocation source for the chain's certificates, checked before the store folders, just as they would be on Windows.

Today CertGetCertificateChain enumerates the additional store's certificates into `extra` for the builder, then calls `Judge`. For each element whose revocation is wanted, on a trusted path with no bad signatures, `Judge` calls `CheckRevocation(subject, issuer, trust, network, info)`. `CheckRevocation` asks the call's responses, then some further sources, then `trust.crls` keyed by the subject's issuer name, and after that the network. Nothing reads CRLs from the caller's store. The store API probably gains CRL support alongside this (CertAddEncodedCRLToStore, CertEnumCRLsInStore, a CRL context that keeps the decoded `CrlData`), so the chain side must actually use it.

I will collect the store's CRLs once per chain call. If `hAdditionalStore` is non-null, I walk it with `CertEnumCRLsInStore` and keep `Capi::CrlDataOf(c)` for each one as a `shared_ptr<const CrlData>`. Each element's check then reuses this list instead of enumerating the store again. Holding the shared data rather than the context is deliberate. The enum loop frees each previous context as it advances, and the shared pointer keeps the decoded CRL alive on its own, so no context references leak. I thread the vector through `Judge` into `CheckRevocation` as a parameter. Reaching into the store from inside revocation code would tie that code to store handles.

In `CheckRevocation`, the store CRLs whose `issuerKey()` equals the subject's issuer name key are asked under `REVOCATION_SOURCE_CHAIN_STORE`. That happens after the call's data and before the store-folder CRLs. I compute the issuer key once and reuse it for the `trust.crls` lookup. The header comment and the order comment need updating to match. Edge cases: a null additional store gives an empty list, and `Judge` still checks only trusted paths, so store CRLs never affect untrusted chains. A CRL from an unrelated issuer is skipped by the key test. The signature check against the issuer probably stays inside `CrlData::judge`, which still needs a look.

Tests should cover several cases. A certificate revoked only by a CRL in the additional store should come back CERT_TRUST_IS_REVOKED with the store source recorded. A cache-only check with a good store CRL should give no unknown status. A store CRL from a different issuer should be ignored. A chain with no additional store should behave exactly as it does now.